The Aplipack engine tests do not cover a box whose pre-label belongs to a different line. When the equipment on station line 4 reads the alphanumeric id of a pre-label from manual line 6, the engine refuses it with ERROR_0014. The refusal row should then name the pre-label's line, 6, not the station's line. That row is what tells an operator where the box came from, so it needs a test. The fixture also patches AP01004 onto pre-label 1004 in its own setup. That id should be a fact the shared test data states once.

Today the MotorAplipack fixture overrides SetUp only to run an update that gives pre-label 1004 the id_alfa 'AP01004'. RecusasDaMensagemGravamUmaLinhaCada then feeds several malformed or unknown messages: all zeros, too short, a blank weight, and an unknown ZZ99999. For each it expects one row with line "4", two nulls and the error code, because the comment says the row always names the station's line. Nothing exercises a known pre-label that belongs to another line.

I am moving the AP01004 id out of the fixture. A comment on the class will record that 1004 is "AP01004". This only holds if the common seed data sets that id_alfa, so I need to check the seed before deleting the SetUp override. Otherwise every Aplipack test that reads AP01004 would start failing with ERROR_0004. For the new case, pre-label 1007 only needs 'MN01007' inside this one test. I will set it with a local update just before the equipment starts, so no other test sees an extra id.

The Caso struct gets a third field, the expected line, defaulting to "4". Existing cases stay unchanged, and only the new message "01MN01007;001003006;25.00" sets it to "6" with ERROR_0014. The expected rows are built from c.linha, and the comment about the station's line becomes false, so I will shorten it. The test should pin down two things: the refusal is logged as one row with null reading fields, and its line is the pre-label's, not the station's. The engine also needs a look to confirm it fills the line that way for ERROR_0014. If it still writes the station's line, this case will fail and show it.